Filtering events by city, and the list of cities offered for that filter, must work when there are many distinct city names that differ only in the middle: same length, same first and last characters. Today nothing confirms this. If two such names were confused, selecting one city could keep events from another, or the helper list could merge entries and show wrong counts.

The filter manager probably matches facet texts through some quick lookup, and I suspect it keys on cheap features such as length and the bytes at each end, or on a small fixed table. Names like "Comune di 000 Superiore" through "Comune di 299 Superiore" are the hard case. They share length and their first and last eight bytes, and there are 300 of them, which is more than a small table would hold. I still need to check the lookup code itself. Whatever it does, a test built from exactly these inputs fixes the behaviour.

I build the 300 events with makeEvent, formatting each city with snprintf, which needs cstdio. I select every seventh city through setFilter_Cities and expect getEventsFiltered to keep exactly those ids, in order. Then I call resetFilter_Cities and expect getFilterHelper_Cities to list every city once, in input order, each marked " (1)". A wrong match on either path then shows up as an extra or missing id, or as a merged entry with a higher count.